When adding a member, the type drop-down lists every built-in type plus every class in the project. In a project with dozens of classes this becomes a long scrolling list, and finding one class by eye is slow and error-prone. The member dialog should offer a way to type part of a name and narrow the list, case-insensitively, to matching entries, picking the first match. Clearing the text should bring every entry back without losing that choice. Short lists should look as they do now, with no filter.

Today the member form fills CB_MemberType with the fixed types and the class names, and the user can only scroll or use the combo box's own first-letter jumping. With many classes sharing a prefix, such as Shelf0 to Shelf24, that jumping barely helps. So I want a text field next to the combo that narrows the list as the user types. It should only appear when the list is long enough to need it. With just the built-ins and one class there is no reason to add clutter, so the field stays hidden there. With 25 more classes it shows.

The way the combo suggests is to rebuild its items on every keystroke. That drops the current selection and changes indices, which anything that reads the index would then see wrongly. Instead I leave the items alone and hide rows in the combo's QListView with setRowHidden. Matching is a case-insensitive substring test, so "shelf2" finds Shelf2 and Shelf20 to Shelf24. If the current item is hidden, the selection moves to the first visible row, so the combo never shows an entry the filter excludes. Clearing the text unhides every row but keeps the current index, so the user's pick survives. An empty match set needs care. Probably the selection should just stay where it is rather than move to an index that is hidden.

The test opens the dialog twice: once in a fresh project, where the filter must not be visible, and once after planting 25 classes. In the second run it types "shelf2" and checks the visible rows in order and the current text. It then clears the text and checks that the index stays on Shelf2's row and that row 0 is visible again.